When `--load-s1p` matching fails, tevmar-cli writes `match.problem` straight to stderr. That text can carry raw bytes from the user's measured file, such as control characters or terminal escapes. The error should be shown in printable form, the way other diagnostics are.

In `RunMeasuredLoad`, a failed `session::MatchMeasuredLoad` makes the code stream `match.problem` unfiltered after the "tevmar-cli: --load-s1p: " prefix. It then returns `kExitBadUsage`. The problem string is probably built partly from the contents or name of the loaded file. That means stray newlines or escape sequences could break up the message or mess with the terminal. The file already has `analysis::PrintableText` available, so I wrap the problem string in it at the point where it is printed. The prefix and the exit code stay as they are. I prefer that to cleaning the text inside `MatchMeasuredLoad`, because the session layer should keep the raw detail and only the display should be escaped. I also sort the include so `analysis/printable_text.h` comes before the `cli/` headers.

The loop over `match.warnings` right after this may print similar text. I should check whether those warnings are already escaped and whether they need the same wrapping. A test should feed a measured load whose problem string contains a control character or escape byte. It should then check that stderr holds the escaped form, still starts with the same prefix, and that the exit code is still `kExitBadUsage`.